The end-to-end test suites for info queries, receipts and programming each carry their own copy of the same setup and teardown: start the simulator on a loopback TCP port, point the device at it, connect, and then disconnect and stop afterwards. Any change to how tests reach the simulator has to be made in every copy. I want one shared harness for this that all three suites use.

Today InfoE2E, ReceiptE2E and ProgrammingE2E each derive from ::testing::Test and own a TSimServer Sim and a TTCPDevice Dev. Each SetUp calls StartTcp on 127.0.0.1 with port 0, copies Sim.Port() into Dev.SetPort, and asserts on Connect. Each TearDown disconnects and stops. These copies have no reason to differ, but they can drift apart. I'll put this in a base fixture, TSimLinkFixture, declared in SimLink.h, that holds Sim and Dev as members the subclasses can reach, since the tests use them by those names. InfoE2E then keeps only its ExpectReceiptBits helper.

One case needs care. ProgrammingE2E resets Dev.Regional before connecting, so it keeps its own SetUp, calls TSimLinkFixture::SetUp() first, and then sets Regional. That order is probably fine only if Regional isn't read during Connect; I should check. There is a second trap: ASSERT_TRUE in the base SetUp only returns from that function. So if the connection fails, the subclass SetUp keeps running. The build also has to compile the new source. The existing tests, such as EveryQueryReadsOnce, should pass unchanged, and that is enough to show the harness behaves as before.